Today any page shown in the console window can drive the console commands, including another local server's page that window may load. Only the program's own pages there should reach the sessions. Also, a connect that waits on the desktop's secret service currently ties up a runtime worker.

Today require_console_window looks only at the window label: any page in the window labelled "console" passes, whatever it is. I will also pass the caller's origin and accept it only when it matches the program's own origin, "app://localhost", byte for byte, the same way the label is compared. Parsing or normalising the origin would only open room for near-misses. The call in CommandContext::enter has to supply call_.origin, so the command call now carries an origin. The test should cover other local servers on any port or scheme, "null", an empty origin, and near-misses such as a trailing slash, a port, uppercase or a trailing space. It should also check that argument errors are still reported before the window check.

Separately, console_connect settles secrets through the desktop's secret service, which may prompt the user. Running that on the runtime's workers stalls them. So each CommandEntry gets a blocking flag, defaulting to false, and dispatch_command posts those tasks to blocking_pool() instead.